When the radio reports a group outside the valid range during a basic-info read, the frequency answer was good and is shown, but its "信道频率读取成功!" line never reaches the log. The log should record the frequency read as a success. The chain should then stop with the group error, and no function read should go out.

Today the frequency step's onAnswer calls ShowFrequencies and then tests GroupInRange(radioGroup_), calling exchange_.Fail(kGroupErrorText) from inside the answer handler. The exchange probably logs successText only after onAnswer returns, and the failure ends the chain first, so a valid frequency answer is reported only as an error. The range test also sits on the wrong step. It guards the function read, whose payload uses radioGroup_, not the frequency answer.

I want a per-step hook on ChainStep that runs when the step is due. If it returns a text, the chain ends with that text and nothing is sent. CommandExchange::SendStep runs it right after popping the step and before any pauseBeforeMs sleep, so a refused step neither waits nor writes. Then the frequency onAnswer only shows the frequencies, and the function step carries the range test. A test should pin down that, for an out-of-range group, the last written code stays 0x16, the log ends with the frequency success line, the message box shows kGroupErrorText, and the read button is enabled again.